Nothing shows that the model-against-model collision check finds the same first crossing line, and the same contact point, as a straightforward loop over both outlines' lines. This matters because the check works on several lines at once. Line counts that do not fill a group evenly, or that cross a window boundary, are where such code can skip or reorder lines. Nearly collinear edges and extreme float values are where rounding can flip an answer. A test is wanted that holds the check to the plain loop's answer, to the bit, across many varied model pairs.

Today this file's tests cover the line-against-model check with a few hand-built cases. They check that a miss returns -1 and leaves the contact at kPreset. CHECK_MODEL_MODEL_COLLISION has nothing comparable here. From how it works, it seems to process four lines of a at a time and to walk b in windows of 64 lines. Its answer has two parts: the index of the first crossing line, and the contact point written out. Both depend on visiting lines in the same order a simple nested loop would, and on the crossing arithmetic rounding the same way.

Hand-picked expected values are not enough for this. The interesting failures sit at awkward counts and in rounding, and nobody can write those answers down by hand. So I want a differential test. The same pair goes through CHECK_MODEL_MODEL_COLLISION and through plainModelCollision, the plain reference loop. The return values must be equal, and the two contacts must be identical by sameBits, not just close. Both contacts start at kPreset, so on a miss the test also checks that neither side touches it. Comparing bits means a -0 against a 0, or a differently produced NaN, counts as a difference. That is the level of agreement I want to hold.

The inputs come from a std::mt19937 seeded with 16, so a failing pair can be reproduced. The loop runs 6000 times and each assertion carries the pair number. Line counts for a and b are drawn from 0, 1, 3, 4, 5, 9, 15, 63, 64, 65 and 130. That covers empty models, counts below, at and just over the four lanes, and counts on both sides of the 64-line window, plus one that spans more than two windows. Positions are placed widely, but b stays within a small offset of a, so the outlines actually overlap.

The pairs come in three kinds. The first kind puts every line of both models on one shared slanted line, each a random stretch of it, and gives both models the same position. Those edges are collinear except for rounding, and the float test can report crossings between stretches that are far apart. What matters is that both implementations report the same such crossing. The second kind uses scattered lines with independent ends. They are deliberately not closed outlines, so nothing in the check can lean on connectivity. The third kind is scattered too, but about one coordinate in sixteen is replaced with a wild value: both signed zeros, subnormals, values whose products overflow, 3e38, both infinities and NaN. These test that the lane arithmetic treats invalid results the way the scalar code does.

Supporting pieces come with this. I need the reference loop reachable from the test through plain_collision.h, and sameBits from world_helpers.h. I also need cmath for cos, sin, INFINITY and NAN, and random for the generator and distributions. Whether plainModelCollision truly matches the intended semantics of the first crossing still needs a look, since the test trusts it completely.

Finally, a differential test can pass emptily if almost every pair misses. So I count the pairs where the reference finds a crossing and require more than 1000 of them. That way the ordering of the first crossing is really exercised, and not just the shared -1.